The statistics result window shows only the table. When a result carries per-month values, such as sales before tax by month, nobody can see the trend at a glance. The window should draw those values as a bar chart beside the table. Results without such values should stay as they are.

Today TTableau stacks the toolbar and the table view in a vertical layout. It sizes itself from the sum of the column widths plus a margin, with a height of 480. The Tableau it receives can now carry a list of bars (label, value, formatted text) and a chart title. The window ignores them. I want the chart only when barres is non-empty. So I keep a QChartView pointer that defaults to nullptr and expose it through graphique(). A test can then check both cases: no chart for a plain journal table, and a chart for one with bars. I put the table and the chart side by side in a horizontal layout under the toolbar, and I widen the window to make room.

In the header I only need a forward declaration of QChartView, plus the comment update. The value axis has to handle negative months, so its lower bound is the minimum of zero and the smallest value. It also needs a fallback range when all the values are zero, so the range is never empty. The test should pin several things down. The chart is absent without bars and visible with them. Its title matches. The bar set holds both values, the negative one included. The category labels are the months in order. The chart sits to the right of the table.